Administrators cannot take, view or restore database backups from the main window. We need a "备份与恢复" window reachable from the welcome panel once unlocked. It should list backups and take one now. Restoring must leave every open view showing the restored data, not the old file.

Right now MainWindow keeps at most one name-list editor and one overview window through QPointer members. openOverview raises the overview if it is already open. Nothing opens a backup window, and nothing reloads the main window's contents when the database file underneath it changes. I'll declare openBackupWindow and backupWindow and give them the same single-instance behaviour as the overview: a QPointer member that resets to null when the window is deleted on close. I'll forward-declare the window class in the header. The welcome panel's backup link must be disabled during the administrator gate and enabled again in unlockMainWindow, the same way the holiday link is handled.

A restore swaps the whole file, so reloadAfterRestore needs to close the statistics window, the name-list editor and the overview, because they were built on the old data. It then rereads the legend, the roster and the welcome settings, and clears the roster selection so no one stays chosen. A test should check that a second open returns the same window, and that after the restored signal the roster matches the restored file with nothing selected.